The joint reader in the scene loader has grown into one long function that checks the joint's type and allowed keys, reads its name and bodies, its hinge or slider settings, and all of a distance joint's anchors, lengths, limits and spring inline. It is hard to follow and awkward to extend when a new joint kind or option arrives. I want it broken into smaller, clearly named pieces that each read one part of a joint. Scene files must load exactly as before: the same accepted input, the same order of checks and the same error messages.

Today readJoint does everything in one body. It first rejects a non-object node. It then runs an if/else chain over the "type" text that sets definition.type and calls expectObject with that type's allowed keys, and fails on an unknown type with a message listing "ball", "hinge", "fixed", "slider" and "distance". After that it reads "name", the one or two "bodies" (rejecting a body joined to itself), "anchor", the hinge/slider axis, limits and motor, and finally, for distance joints, a long block. That block reads exactly two anchors, optional "length", "min" and "max" through readLength, an optional "spring" object whose "frequency" must be more than 0 and whose "damping_ratio" must be 0 or more, and then checks that the least distance is not above the greatest.

Nothing is wrong in what it accepts. The problem is shape. The type chain repeats itself: ball and fixed take the same key set, and so do hinge and slider. The distance block, with the spring parsing nested inside it, makes up over a third of the function. I want each concern in its own function and readJoint reduced to a short sequence of calls.

I plan to pull out four pieces. readJointType returns a Physics::JointType and runs the matching expectObject. It groups ball with fixed and hinge with slider, because their key lists are identical, and keeps the unknown-type failure message word for word. readJointBodies fills bodyA and bodyB into the JointDescription. readSpring returns a Physics::DistanceSpring from its node. readDistance fills the anchors, lengths, limits and spring into the definition and runs the min/max consistency check. I choose free functions that take a Node and return a value or fill a reference, because that matches the readLength and readMotor helpers that already exist. The hinge/slider axis, limits and motor stay inline in readJoint: they are short, and they already delegate to readMotor.

Order matters for which error a broken file reports first, so I keep it. The object check comes first, then the type and key check, then name, bodies, anchor, type-specific parts, and collide last. readDistance still computes the default length from the anchor distance. It still treats a missing min as 0 and a missing max as infinity when a spring is present, and as the length otherwise, so the "least distance … is above the greatest" check behaves the same.

One edge case: readJointType ends in typeNode.fail with no return after it. This is only sound if Node::fail never returns, so I need to look at whether it is marked [[noreturn]] or always throws. If it is not marked, the compiler will probably warn about falling off the end of a non-void function, and I should mark it or add an unreachable return. I also want to make sure readSpring's local named spring and the later bool named spring in readDistance no longer clash, since they now live in different functions.

No other code should need to change, because readJoint keeps its signature. Existing scene-loading tests should pass untouched. To pin the behaviour down I want tests that cover each joint type's accepted keys, with an extra key rejected. They should also cover an unknown type and its exact message, a body joined to itself, a spring frequency of 0, a negative damping ratio, and a distance joint whose min exceeds its max. Each of these should produce the same message as before.